When nothing moves, a form whose subtree stood still is queued again from the record of its last walk. For that to work, the depth reset is put off until a step that could read a depth, and resetting depths throws the records away, which forces full walks. Depths should be reset every frame before the forms run. Still forms should still be queued from their records, and the depths they leave must match what a full walk stamps, including right after a layout change.

Today `UpdateSubtree`, when the subtree stands, only advances the display's depth counter by `record.depthCount`. It walks the tree just to store the mouse position when the mouse moved, and it leaves each control's depth as the last walk left it. That is only correct while nothing zeroes those depths, so `ResetDepth` marks the record invalid and the reset itself waits. I want the update to reset every depth up front. Replaying a standing subtree then has to stamp each control in walk order (each control, then its children's subtrees) from the current counter. The mouse store can share that one pass, and a `ReplayStamps` helper that takes an optional mouse position fits. `ResetDepth` then no longer needs to invalidate anything.

There is a catch in replaying straight after the first plain walk. That first walk fills the controls' cached captions and images, and a fill changes drawing-context settings that a later walk over filled caches leaves alone. So the record needs two states. `kept` means the last walk took only the plain steps, and `SubtreeStands` checks it. `valid` means a second such walk from the same start repeated it, and only then is the record replayed. The validate build's `Stamp` check compares what the replay stamps against what a real walk stamps, so its wording changes too.

The test should build the tree and run several frames, then check that every depth is above zero. Then it calls `LayoutChanged`, which probably leads to a reset, runs one frame and expects the depths to equal the earlier ones exactly. The comment on `DepthReader` should now say that forms not yet reached hold 0 from the reset, while still being queued from their records.